The modelled path through a corner assumes LNAV rejoins the leg out at no more than half that leg. That is wrong when the leg out is short and the next waypoint turns little or ends the route. There LNAV steers for a point past the leg's end and meets the leg much later. The along-path distances and corner cuts come out wrong, so anything built on them is off, including the descent rate taken over the laid path. The corner geometry should follow how LNAV actually joins the leg out. It must still leave room when the next waypoint turns properly.

Today every corner is built with `corner_at(i, from, next, a, b)`. Here `a` is the switching distance `s` capped at half the leg in, and `b` is `s` capped at half the leg out. The same `std::min(s, out / 2.0)` appears in four places: `corner_cut`, `sharp_corner_cut`, and twice in `walk_path`, once for the corner the aircraft is leaving and once for the corners further on. The half-leg cap exists so that a short leg is not cut from both ends. It is symmetric and blind to what happens at `next`.

That blindness is the problem. If the leg out is shorter than `s` and `next` is nearly straight-on or is the last flown place, LNAV does not join halfway. It aims past the leg's end and meets it there. Capping `b` at `out / 2` then understates the cut, and every distance derived from the corner is wrong. This matters more now that `descent_vertical_speed` takes its rate over `descent_path_distance_nm`, the distance the laid path covers with its turns as flown, whenever that value is non-negative. It then no longer uses the straight legs less their cuts. A bad corner model feeds straight into the required vertical speed.

I want one helper, `join_after(corner, next, s, out)`, that all four call sites share, so the corner geometry stays identical wherever it is built. The join distance becomes `s` capped at `out` less some room for the next turn. That room is the next corner's own switching distance, taken from `corner_switch(next, in_course, out_course)` and capped at `out / 2`. It is scaled by a share that depends on how much `next` turns. The share is 0 up to 10°, 1 from 20°, and linear in between, so there is no jump as the turn grows. If `next` is not an interior place (below 1 or at or past `flown_last()`), or `next_place` finds nothing after it, the share stays 0 and the whole leg is room. The turn angle is folded into the range 0 to 180° the same way the existing code folds it.

I prefer this to simply lifting the cap to the full leg. A full-leg cap would let a short leg between two real turns be consumed twice. A fixed angle threshold would make the path length jump as the geometry moves. With the share at 1, `out - min(next_switch, out/2)` is at least `out / 2`. So the new join is never shorter than today's, and the leg-in side is untouched.

Edge cases to check: a leg out shorter than `s` ending at the route's last place should give `b` equal to `out`. A turn of exactly 10° gives share 0, and exactly 20° gives share 1. A next turn whose switching distance exceeds half the leg is still capped at half. A very long leg is unaffected because `s` wins. In `walk_path` the `leg - c.b` arithmetic for the remaining leg now sees a larger `c.b` on short legs, so `leg - c.b` can reach zero. That probably needs a look in its callers.

Tests should pin down three things. First, the cut at a corner followed by a short, straight-on leg grows to the full leg. Second, it is unchanged when the next corner is a sharp turn whose switching distance already fits in half the leg. Third, intermediate turn angles give intermediate values. The autopilot test that set `descent_path_distance_nm` to 0 now needs a real laid distance, such as 20 NM, so that the rate is taken over that path distance.